The shared model and support code puts its free functions in the global namespace, so calls like BuildVersion, ActiveLanguage and GetLangString can collide with names in Qt, CLI11 or other libraries. These helpers should live under the project's gw namespace, and every caller should still build and behave as before.

The about dialog calls BuildVersion() unqualified twice. Once it takes the first space-separated word for the "Version %1" label. Once it shows the whole string for the selectable "Build %1" label. Once the version helper moves into the gw namespace, these calls stop resolving, so they need to say gw::BuildVersion(). I'd rather qualify each call than put a using-directive at the top of the file. A using-directive would pull the whole namespace back in and lose the point of the move. Qualifying also matches what the rest of the code base is doing: the application's version and --version output, the simulator's main, the language menu and the string lookups all use gw:: now.

Nothing about the text changes. The version label still takes section 0 split on a space, and the build label still shows the full string. The existing GUI test already checks both labels against gw::BuildVersion(), so it should keep pinning down that the two agree.